Several tests and benchmarks each carry their own private helper for making a throwaway folder and deleting it afterwards. The copies differ: the preview benchmark hardcodes a path under /tmp and needs a tag per call, some use the system temp directory, one ignores a failing mkdtemp, and cleanup errors are handled differently. I want the preview benchmark to use the project's one shared temporary-folder helper, so there is a single, consistent way to get a folder that is created and cleaned up. The benchmark's behaviour should stay the same.

Today `PhotoFolder` in the preview benchmark builds a pattern from a hardcoded "/tmp/pelkorin-bench-preview-" prefix plus a caller-supplied tag. It calls mkdtemp and throws if that fails. It then creates a "photos" subfolder, writes one JPEG of the requested size at quality 85 as "photo.jpg", and removes the whole tree in its destructor, ignoring errors through an error_code. The tag only exists to keep the folder names readable and apart, which a unique temp name already does. The rename and JPEG decoder tests are moving to the shared `TempFolder` from support/tempfolder.h, so this benchmark should use it too rather than keep a fourth copy.

I make `TempFolder` a member and drop the hand-written constructor logic and destructor. Ordering is the edge case to get right. `folder` is derived from the root, so the `TempFolder` member must be declared before `folder`. Members are initialised in declaration order, not in the order of the initialiser list. I can then build `folder` from `root / "photos"` in the initialiser list. `bytes` can come from `WriteTestJpeg` there as well, leaving the body to create the directory and write the file. The tag parameter goes away, so both call sites shrink to just width and height. How `TempFolder` reports a failed creation and whether its cleanup swallows errors still needs a look, since the old code threw on mkdtemp failure and ignored removal errors.

Nothing measured should change. The peak-memory benchmark still clears and shrinks `bytes` after reading its size. No new test is needed. A benchmark run should confirm that the photo is found and the folder is gone afterwards.